Several sources, including the large-catalogue erase test and the code that explains why a database write found no room, are wrapped for a wider line length than the project's formatting now expects. A formatter run would probably rewrap them, and some expressions read awkwardly as they are. The failure message of the erase assertion is the worst: it is split across deeply indented lines. These sources should match the current formatting rules with no change in behaviour, so later edits don't carry unrelated reformatting noise.

This is purely a layout job. In the `LargeCatalogue` fixture, the recursive SQL that fills `direcciones` starts on the same line as `md.Enlaces().execute(`, and its continuation literals hang far to the right. In `IsErasedWhole`, the streamed failure text is broken at `.join(u'\n')` and `.toStdString()`, each pushed under the end of the `EXPECT_TRUE` call. For the SQL, I'd break after the opening parenthesis so the literal block can sit at a normal indent, with `.arg(Links)` and `.arg(PictureBytes)` after it as before. For the assertion, the whole `<<` expression goes on its own continuation line, which reads much better than splitting the method chain. Other files get the same treatment: the `fullFailure` message code and the matching expectation in the Database test, where long `QStringLiteral` arguments move onto their own line and the `Margin` comparison wraps before `<`.

I prefer letting the code follow the narrower limit over fencing these spots off from the formatter, or widening the limit again. Either of those would keep the mismatch hidden. The one real risk is the text itself. The adjacent string literals must concatenate to exactly the same SQL and the same user-facing Spanish messages, so I keep every split point and every trailing space inside the literals as it is. No new test is needed. The existing ones should simply keep passing, and the exact-message check in `AWriteWithoutRoomSaysWhatRanOut` already pins the wording of the maximum-size message so it cannot drift.